When a run hits problems, such as a run file or life table that cannot be used, two places report them as error boxes: the planner session and the results folder. Each has its own identical copy of that code. The behaviour should live in one shared place so both report run problems the same way and future changes stay in step.

Right now PlannerSession::ShowRunMessages and ResultsFolder::ShowMessages are the same loop. Each walks engine::RunProblemMessages(run.problems) and fills a platform::Message with the text and caption. It sets the Error icon and hands the message to the prompter's Ask. The only difference is which prompter they use: the session calls prompter(), and the folder uses its prompter_ member. I'll move that loop into one free function in the ui namespace. It will take the Run and a platform::Prompter&, and sit in a small ui/shell header. Passing the prompter in lets both callers share it without either depending on the other's class. The two private member functions and their declarations in the class headers go away, and each source file includes the new header.

Behaviour has to stay the same. There is one error box per problem, in the order RunProblemMessages returns them, and no box when a run has no problems. RunToFile should still show the boxes before it checks for ResultsFileNotOpened and returns false. A test with a fake prompter should check the count, the order, the captions and texts, and the Error icon. It should also check that PlannerSession::Run with show_messages false asks nothing.